Screens need two installation-wide yes/no answers. One is whether any active node carries a service notification. The other is whether any active node offers the chimney-sweep load test. Today each caller would walk the nodes itself. I want a single shared answer that honours the installation's node provider, including the one tests hand in.

This file already answers installation-wide questions through installationNodes(). That function returns the node provider handed in through answers(), or FunctionUnitMapper::instance() if none was given. Nothing here yet asks about service notifications or load test support, so any screen that wants these answers has to walk the nodes on its own. If that walk went straight to the registry, it would bypass the provider that tests inject. I route both queries through installationNodes()->getActiveNodes() and use std::any_of. This keeps them consistent with the existing helpers.

For the service indication, I only check whether some node has the metadata datapoint 0x5048 (instance 0) in its pool. The header comment says the value is not read, so presence alone decides the answer. For the load test, the answer is INode::isLoadTestSupported(), which tells whether the test is offered, not whether it is running. The header needs to say that plainly, because the name suggests otherwise.

This needs the inode.h and inodeprovider.h includes, plus <algorithm>. A test should hand in a provider whose active nodes have or lack the 0x5048 datapoint and the load test support. It should check both answers, including false when there are no active nodes.